ContentView has grown into a god object. It still holds folder-batch state such as folder clips, statuses, the metadata scan flag and the metadata-only filter, and it also holds per-clip load state such as extraction. That state should move to the objects that own it. Tests and benchmarks have to keep working with it in its new place.

The test fixture builds a ContentView and a ClipSources. In SetUp and TearDown it clears the metadata-only filter through view_->setShowOnlyMetadataClips(false). Its idle() helper polls view_->isScanningFolderMetadata() and view_->isExtracting(). Once the folder state moves into FolderBatch and the extraction state into the load-status object, those ContentView calls go away. FolderBatch now forwards Settings::onlyWithMetadataChanged as its own showOnlyMetadataClipsChanged, so the filter probably reads from Settings.

In SetUp I clear the filter through Settings::instance()->setOnlyWithMetadata(false), which matches the benches. That has to happen before ClipSources is built, so there is no batch yet. In TearDown the batch still exists, so I clear it through sources_->batch()->setShowOnlyMetadataClips(false). I still need to check that this setter writes back to Settings. If it does not, the filter leaks into the next test. idle() now waits on sources_->batch()->isScanningFolderMetadata() and on view_->load()->isExtracting(). The test needs to include Settings.h. The benches and the QML journey test move to the same accessors.